The FORMAT control constant for the GFF output is handled too strictly in one place and too loosely in another. A scale factor is accepted only before an F edit, so a value like 1PE12.4 is refused. Meanwhile an edit can pass the check and then produce a number wider than the 26-character field partway through writing. When FORMAT is refused, the message is generic I/O error text that does not mention FORMAT. Any real edit the format interpreter supports should be accepted, with or without a scale factor. A FORMAT that cannot write every value should be refused up front. The refusal should name FORMAT, show its value and say what is allowed.

Today `one_real_edit` reads an optional signed "kP" and, once it finds one, only lets F follow. With no scale factor it switches on F, E, ES, EN or G, and `width_and_digits` checks "w.d" plus an optional exponent for the E-family edits. `gff_value_format` then only checks that the text has this shape and that `io::Format::parse` succeeds. Whether a number actually fits is first discovered in `gff_number`, at write time. When the FORMAT check fails in `GRECDB`, the error goes through `fatal_field(io::kBadFormat, ...)`, which prints `gff_write_error_text`. That text says nothing about FORMAT.

I'll make the scale factor a plain prefix: if "kP" parses, `p` moves past it and the same switch handles whichever edit follows. I'll move the upper-casing lambda to a file-level `upper` so `width_and_digits` can use it for the exponent letter too. Shape alone isn't enough, though. With a scale factor, E editing can only use certain k, and a wide w or a large exponent can push a number past `kGffFieldLength`. I could work out those limits by reasoning about each edit, but the interpreter already knows them. So `gff_value_format` will run a fixed set of probe values through `gff_number` and refuse the format if any of them fails. The set is 1.0, -1.0, 0.5, -123456.789, the smallest denormal 4.9e-324 and the most negative finite double. The extremes cover the widest exponent and mantissa, the sign widens the field, and the mid-range values catch fixed-point cases. A scale factor E can't use fails for any value, so even the first probe rejects it.

For the message I'll add `gff_format_refusal`. It gives the trimmed FORMAT text, the accepted edits with two examples, and the 26-character limit, and `GRECDB` will use it through `fatal_message`. While I'm here, `fatal_field` and `check_fields` will call `fatal_message` instead of `SETERX` followed by `stop_run`, and `fatal_field` gets `[[noreturn]]`. That fits how the GFF writer's other `fatal` helper is going. The TIMEN check in `GRECDB` still goes through `fatal_field(io::kRecordTooLong, ...)`, which is correct because it is about that one value.

Checking only in `GRECDB` would still fail late. The new `gff_format_refusal` goes in the header beside `gff_value_format` so other code can use them. `PARCCZ` will call `gff_value_format` when a case assigns FORMAT while the GFF switch, `PARNUM(4)`, is on. On failure it refuses with error 3 and `gff_format_refusal` and leaves FORMAT unchanged. The header comment should also describe the check run before anything starts, though that wiring still needs confirming on the options side.

Edge cases: a lowercase "1pe12.4"; a signed factor like "-2P"; digits followed by something other than P, where `p` stays at 0 and the text is read as a plain edit; a bare "1P" with nothing after it, which hits `p >= t.size()` and fails; D edits, which stay refused; and "*", which still maps to G12.6. One thing I'm unsure of is how `gff_number` treats F with the largest double. The refusal names F10.3 as an example, so a test should confirm that edit really passes and change the example if it doesn't.

Tests should cover 1PE12.4, ES, EN and G with and without a scale factor, and a scale factor E rejects. They should include an edit wide enough that the probes go over 26 characters. They should check the exact refusal text with the FORMAT value trimmed, and that `PARCCZ` sets error 3 and keeps the old FORMAT when the GFF switch is on but accepts any value when it is off.